The STAAD reaction import can take wrong numbers from a real STAAD output file without any warning. An echoed "PRINT SUPPORT REACTION" command opens a table. A second reaction table is merged into the first. A file cut off inside the table is accepted. Joint and load-case words such as "1.5" are rounded into numbers. Lines are told apart only by how many words they have. Output files should instead be read by the layout STAAD prints, and any damaged or ambiguous input should be refused with a clear message. Tables made by hand should keep working.

Today ReadStaadLines makes one pass with an inSection flag. Any line containing "SUPPORT REACTION" turns it on, including the echoed command "44. PRINT SUPPORT REACTION". A non-numeric line or an isCommandNumber word turns it off. Each reaction line is classified only by its word count: 8 or more words make a joint line, exactly 7 a continuation, and anything else is refused as short. Joint and load-case words go through TableNumber, which accepts decimal text and rounds it half to even, so "2.5" becomes a joint. The comma policy comes from pointSeen through CommaUseOf. That means whether "," is a decimal mark depends on what the other values happen to look like.

The root cause is that a printed output file and a table typed by hand are treated the same way, even though an output file carries structure I can check. So I first scan the whole file and decide whether it is output. It counts as output if any line is an echoed command (a number with a closing point, followed by a word that is not a number) or holds "-- PAGE NO.". A hand-made table keeps today's rules: the banner closes the table, word counts decide the line kind, and a short line is refused. The difference is that its state now lives in the same Table enum.

For output files I track the table as None, Open, Interrupted or Closed:
- An echoed command closes an open table. It no longer opens one.
- A page header interrupts the table. The repeated "SUPPORT REACTION" heading reopens it.
- A heading after the table has closed is a second table, and I refuse it with ImportSecondTableMessage rather than merging.
- A reaction line after a page header but before the repeated heading is refused, and so is one above the column headings.
- A file that ends while the table is still open or interrupted, after at least one reaction line, is refused as probably cut. The message names the last reaction line.

Deciding joint line versus continuation by word count is too weak for output. STAAD right-aligns joint numbers under JOINT and prints load cases further right. So I record where JOINT ends in the column heading and compare the line's first non-blank column against it. Form feeds, vertical tabs and carriage returns are turned into blanks for splitting. When measuring columns, columnOf does not count those characters, so a form feed at the start of a page does not shift the position. Once the position has settled the line kind, a word count that disagrees is reported by StaadWordCountReason.

Joint and load-case numbers now go through staadKey, which accepts digits only. It skips leading zeros, so "007" is 7, and accepts values from 1 up to 2,147,483,647. The declaration comment on TableNumber should then say it serves ETABS joints. I drop pointSeen and always read STAAD values with CommaUse::GroupsThousands. ImportValueMessage gains an AmbiguousComma case for a comma that could be either a decimal mark or a thousands separator, as in "598,800". I still need to check that the value parser really raises that fault. The remedy text is now chosen per fault, with separate wording for STAAD, ETABS text exports and workbooks.

Tests should pin down the following:
- An echoed PRINT command opens no table.
- An echoed FINISH ends the table.
- A page header followed by the repeated heading keeps the current joint. The existing test needs columns and a closing FINISH so that it reads as a complete output.
- A second table is refused.
- A file with no FINISH after its reactions is refused as cut.
- Reaction lines above the columns or after a page header are refused.
- A joint word like "1.5" is refused, and "007" reads as 7.
- A 7-word line under JOINT, or an 8-word line to its right, gives the word-count message.
- Form feeds do not shift the column check.